Reading rows from a JSON-lines file checks every line twice. The load already scans the lines and finds runs of lines that share one flat shape, but the row reader then checks each line again and builds every cell as a whole object that is then copied. On large files of uniform lines this repeated work costs noticeable time. Lines in a run known to share one shape should be read without that second check, and cells should be filled more cheaply. The values, kinds, texts and shape-change signal seen by callers must stay exactly as they are now.

Today `extract` calls `extract_flat`, which calls `read_flat`. That runs `shape_.read` against the extractor's own learned shape and rebuilds `shape_columns_` when `shape_.learned()` differs from `shape_seen_`. After that, each wanted value becomes a fresh `Cell`, strings through `Cell::string` and numbers through `number_cell`, and the whole cell is copied into `cells[i]`. `number_cell` and `integer_cell` return cells by value, and `integer_cell` uses an optional for the -0 and below-INT64_MIN cases that the parser reads as doubles. All of this runs even for a line that the load scan already matched to a shape inside a uniform run.

I want a second entry point, `extract_known`, that takes a line and a shape the caller already knows it matches. It calls `shape.locate` to find the values without checking them again, then fills the cells the same way. To do that I split `read_flat` in two. `use_shape` rebuilds the member-to-column pairs when it gets a shape with a different `learned()`, and `fill_flat` fills cells from `values_`. `read_flat` and `extract_known` both go through `use_shape`, and both `extract` and `extract_known` go through `fill_flat`. So there is a single path that turns values into cells. I will not write a parallel copy of the filling logic, because a copy could drift from the checked path.

Because the extractor can now be handed shapes it did not learn, `flat_shape()` can no longer return `shape_.learned()`. Callers use it as a number that changes whenever the line shape changes. So I keep `columns_learned_`, the `learned()` value the columns were computed for, and a `shape_changes_` counter that goes up each time the columns are rebuilt, and `flat_shape()` returns that counter. This relies on `learned()` telling apart shapes that come from different `FlatLineShape` objects. I still need to confirm that in `FlatLineShape`.

For the cells, I write only the kind and the value in place, through raw pointers into `cells`, `present` and `values_`. Readers of a cell look only at the field its kind names, so fields left over from an earlier row do no harm. That means `number_cell` becomes `set_number(text, Cell&)` and `integer_cell` becomes `set_integer`, which returns false and leaves the cell untouched for -0 and magnitudes above 2^63. In every path that falls through, the general double path sets the kind before it writes `f64`. The null case used to rely on a default-constructed cell, so it must now set `Kind::Null` itself. The non-flat parsing later in `extract` calls `set_number` on its own cell. `extract_known` must also set `plain_strings_` to true, as a successful flat read does, so that `flat_text` and the plain-string handling stay valid.

Outside this file, the row reader needs to know which run a row belongs to. The loader therefore records the cumulative line count at the end of each run, and the reader finds the run with `upper_bound`, caching the bounds of the last run found because rows within a chunk come in order. It calls `extract_known` only for runs flagged uniform and calls `extract` otherwise. The header gains the declarations for `use_shape`, `fill_flat` and `extract_known`, and the new counters.

The test should show that `extract_known` matches a fresh checked `extract` on every line. That means the same presence, the same cells compared by kind and value (doubles compared bit for bit, so that -0.0 counts), the same `flat_text`, and the same `number_text` for doubles. The cases should include mixed kinds per column, u64 max, INT64_MIN, a huge integer that becomes a double, spaced layouts, a repeated member name, a column missing from the shape, and the empty object. A single extractor should be reused across all shapes, and `flat_shape()` must change every time the known shape changes.